Two small problems sit in the row helpers. First, splitting a compact text into "everything but the last character" and "the last character" cuts at the last byte. When that character is multi-byte, both parts come back empty, so the last character is lost. It should come back whole, with the rest of the text before it. Second, the quick test for whether a row's compaction would leave the input unchanged runs on every validation and searches the removed set once per byte. It should give the same answers at less cost, and code outside this file should be able to call it.

Today `split_last` returns two slices: the text without its last byte, and that byte. The comment says both come back empty when the last character is not a single byte, which probably means `slice` refuses cuts that are not on character boundaries. A caller handed two empty views cannot tell a text ending in "é" from an empty text. I want the cut to land where the last character starts. I will step back from `c.size() - 1` with `is_char_boundary` until it holds. That stops at 0 at the latest, assuming `is_char_boundary` treats offset 0 as a boundary, which I should confirm. Then I return the plain substrings on either side. Because the cut is now known to be on a boundary, `substr` is enough and `slice` is not needed.

Edge cases for the split: the empty text still gives two empty views. A text that is one multi-byte character gives an empty head and the whole character as tail. A pure ASCII text behaves as before. Stray continuation bytes with no lead byte join the character before them, and only a text of nothing but such bytes falls back to cutting at 0, so the whole text becomes the "last character". That is odd, but it is bounded and loses nothing.

`unchanged_by_compaction` picks a removed set and an upper-case flag from `row.compaction`. For each byte it rejects non-ASCII bytes, bytes found in the removed set, and lower-case letters when upper-casing applies. That is a `find` over the separator string for every input byte, on the hot validation path. The answer for any byte depends only on the compaction, so I can compute it once. I will use a 128-bit set, two 64-bit words, built by a constexpr constructor that loops over 0 to 0x7F and applies the same two conditions. I will make four constexpr instances: default, default-upper, blank and blank-upper. `Default` and `ArabicDigits` share the first, as they share `kDefaultSeps` today. The membership test returns false for any byte at or above 0x80, so the non-ASCII rejection carries over. That requires `is_lower` to be usable in a constant expression, which I need to check.

I considered keeping the string search and only exiting early, but the per-byte cost is the search itself, and a bitset lookup is a shift and a mask. A 256-entry bool table would also work, but bytes above 0x7F never pass anyway, so 128 bits are enough and they fit in two words.

The surrounding rules stay as they are: `own_compact`, empty input, ASCII white space at either end, and any compaction outside the five listed all still return false. I am also moving the function out of the anonymous namespace so other code can use it. It then needs a declaration somewhere callers can see it, and I still need to check that no other definition with the same name and signature clashes at link time. The tables and `is_ascii_space` stay file-local.

Tests should pin down the following. `split_last` must keep a trailing multi-byte character whole, handle a text that is one such character, and leave ASCII texts unchanged. For the compaction check, each compaction should reject its separators and non-ASCII bytes, the upper-casing variants should reject lower-case letters while the others accept them, and leading or trailing spaces and tabs, empty input and `own_compact` rows should all return false. A broad randomized comparison against the old per-byte logic would show that the answers are identical.